The param and string viewer bases each keep their own copy of capture state: a flag, begin/end events, and open/close logic that mirrors the core capture class. The duplication can drift. The viewers should reuse the core capture, which must then report whether an open or close actually happened.

Today CCapture::BeginCapture and EndCapture return nothing. They bail out silently when the capture is already open or already closed. CBaseParamViewer and CBaseStringViewer need to know whether a gesture really opened or closed, since their OpenGesture and CloseGesture return false in that case. So each one carries its own m_Captured, m_BeginCaptureEvent and m_EndCaptureEvent, plus a hand-written copy of the same guard-then-notify logic. I'll move that logic into CCapture as OpenCapture and CloseCapture, which return bool. BeginCapture and EndCapture become thin wrappers so existing callers keep their void signature. Changing BeginCapture's return type in place would also work, but separate names make the intent plainer. Adding the new ones also leaves the current callers untouched, which probably matters since CCapture is used widely.

The viewers then hold one CCapture m_Gesture and forward IsCaptured, the event getters and OpenGesture/CloseGesture to it. Their out-of-line OpenGesture/CloseGesture definitions go away, and the string viewer header needs the Capture include. SetCaptured still skips notification, as before. A test should check four things. OpenCapture returns true and notifies once. A second OpenCapture returns false without notifying. CloseCapture behaves the same way in reverse. A viewer's events fire through m_Gesture.